The drill session is tied to Qt: its windows follow the drill by connecting straight to signals on the session object, and its pauses run on Qt's event loop. That keeps the drill logic from being used or tested without Qt. The drill's news and its timing should reach the practice-mode menu and the other windows through a Qt-facing layer, with the session itself free of Qt.

The practice-mode constructor takes form->Session() and connects DrillSession::drillBeginning, questionAsked, answerJudged and drillEnded straight to its handlers. The progress menu, the keyboard-answer setup and the main form's ConnectSession do the same. As long as those windows connect to the session's own signals, DrillSession has to stay a QObject. What I want is a plain listener interface on the session, DrillListener, with one call per event. A separate QObject, DrillSessionSignals, implements that interface and re-emits each call as a Qt signal. The main form owns this object and exposes it through SessionSignals(). The form also owns a QtScheduler and installs it with SetScheduler, so the session's delays still run on the event loop.

I could have had each window implement DrillListener directly. But every window would then need its own registration and removal, so one signal bridge is simpler, and the handlers and their arguments stay exactly as they are. Here the only change is in where the signals come from: the include, the reference type and the member-pointer names. Lifetime needs care. The scheduler and the signals object must be destroyed before the session, so they are declared after session_. A test should check that each listener call emits its signal exactly once, carrying the same JudgedAnswer or DrillResult. For a practice drill, answers with counted false must still be ignored.